The program's message box can only ask OK or OK/Cancel, so a real yes-or-no question, such as asking at start whether to restore an interrupted session, has no fitting form. I want a Yes/No question that returns a distinct answer, with Escape or closing meaning No.

Today ShowMessageBox supports two button sets. mbOk shows only OK, and mbOkCancel adds Cancel. The result is mrOk or mrCancel. OK is the default button, and Escape maps to Cancel if that button exists, otherwise to OK. A restore question worded as OK/Cancel reads badly, so I am adding mbYesNo to MessageButtons and mrYes = 6 and mrNo = 7 to MessageResult. Those values probably follow the usual Windows IDYES/IDNO codes, the same way mrOk = 1 and mrCancel = 2 do. I am using new values rather than reusing mrOk and mrCancel so that callers and recorded history can tell the two kinds of answer apart.

The real box reuses the same two roles. Yes is the accept button and the default, and No is the reject button and the escape button. ShowMessageBox also coerces any answer other than mrYes to mrNo, so a closing program, or a test seam returning something odd, still ends a question in No. The header comment needs to describe this. Tests should check:
- clicking Yes gives mrYes;
- clicking No gives mrNo;
- Escape gives mrNo;
- closing gives mrNo;
- Yes is the default button.